The forwarding appender tests are harder to maintain than they need to be. The shared test-support header mixes a generic recording appender and its configured-appender holder with forwarding-only doubles (a sleep recorder, a thread-pool log recorder, a logging helper). The synchronous and asynchronous test files each build a named forwarder with references in the same hand-written way. Both files also re-test the same lifecycle behaviour. I want a leaner support header, one shared way to build a forwarder of either type, and per-type tests that cover only what each forwarder does itself.

Right now this test file includes the buffering support header. That header declares `RecordingAppender`, `ConfiguredAppenders`, `SleepRecorder`, `PoolLogRecorder`, `Log` and `CloseQuietly`. The file also has its own `Forwarder` helper: it adds a new `BufferingForwardAppender` to the config, calls `SetName` on it, and calls `SetOption("appender-ref/ref", …)` once per reference. The asynchronous test file has an `Async` helper that does exactly the same steps for `AsyncBufferingForwardAppender`. The only difference between the two is the type, so the construction belongs in one place.

`ConfiguredAppenders` already owns `Add` and the lifetime of what it holds, so I'm giving it a member templated on the forwarder type. It takes a name and a list of reference names. Both local helpers shrink to one-line calls and keep their names, so the many tests that call `Forwarder(config, …)` or `Async(config, …)` stay unchanged. A free function in the header would also work, but it would just pass the config through. A fixture base class would force every test to change. Because the header lives in `QuorlinTest`, the template has to spell out `Quorlin::DString`. The cycle test can use the same template to build its asynchronous `z` instead of assembling it by hand.

The header also shrinks to what its name should describe: the recording appender and configured appenders. The interposer include, `SleepRecorder`, `PoolLogRecorder` and the `Log` declaration leave it, and it picks up `Events.h`. Its source file loses the sleep and pool-log code and the thread-pool include. The header gets renamed to match, so every file that included the old name must switch to the new one. Both forwarder test files still use `Log` and `PoolLogRecorder`, so I still need to check where those end up and that they stay reachable, probably through `Recorders.h`.

On the tests, several cases here and in the async file pin lifecycle behaviour that both forwarders share. These are: Open opening only referenced appenders that are still closed and reporting the `NbOfRefAppender` count, Close forwarding what is still buffered and then closing the references, reopening after Close, and duplicate references delivering twice. I'm dropping these per-type copies. I'll check that the shared behaviour stays covered somewhere before I trust the removal. The async Close test keeps only what that type does itself: reporting what it forwards before the base closes. Its name changes to say so.

In the cycle test, I'm removing the single self-referencing forwarder and keeping the chain x → y → z → x, with one asynchronous link. Since nothing is recorded before the chain is built, the `recorder.Clear()` goes away. The `DiagnosticRecorder` is still created before `x->Open()`, so the expected text "BufferingForward.Open, forwarding cycle refused : [x -> y -> z -> x]" must still be captured. The test name now says the cycle runs through several forwarders.

Within this file, what must still hold afterwards: the limit-of-three delivery order, `Is` naming only the synchronous type, adding, finding and removing appenders at run time, the byte count resetting when the buffer is taken, and an appender that appends back into its forwarder being served afterwards. The new template should behave exactly like the old hand-written helpers. The remaining tests passing unchanged is the check on that.